Loading a TGA whose sides are each legal but whose pixel data works out to more than a 32-bit signed count is refused with "image of W x H pixels is too large". No other format is limited this way. Whether an image that big can be held should be the caller's decision, and the TGA loader should go on to its usual checks of the file's actual length.

Separately, code that checks whether a sheet on disk is exactly what a save would write needs the 18 header bytes the TGA saver produces for a given width and height. Today it cannot get them without re-deriving them itself.

LoadTGA rejects a width or height of zero or less. It then computes the pixel byte count with checked::Mul32 over 3, width and height, and turns any overflow into a "too large" Failure. The header fields are 16-bit, so each side is at most 32767. Three times that squared passes the signed 32-bit limit but fits comfortably in 64 bits. So the only thing stopping these files is the type chosen for the product, not anything about the file. I'll compute size as size_t, widening each factor before multiplying, and drop the try/catch. The comparison against the bytes present after the header and colour map already works in uint64_t, so wanted just takes size directly. The "file holds X of the Y bytes" message still prints size and keeps working. A huge header on a short file now fails on that length check, which is the honest reason. This does not rely on size_t being 64 bits: three times 32767 squared also fits in 32 unsigned bits. Once the product no longer uses checked::Mul32, its include may be unused.

For the save side, SaveTGA builds its header inline in a C array. I'll move that into a function returning a std::array of 18 bytes and declare it in the header, so a caller can compare the start of a file on disk byte for byte. SaveTGA will call it and pass header.data() into the iovec. The bytes stay the same: TrueColour at offset 2, width and height as little-endian 16-bit at 12 and 14, 24 bits per pixel, and TopOrigin. The header file needs <array> and <cstdint>. The function trusts its arguments to fit in int16_t, as SaveTGA does after CheckSaveable. A caller passing larger sides would get truncated fields, which is worth a note to callers.

I'm not adding an upper bound on size inside the loader. The loader's job is to tell a broken file from a sound one, and a memory policy belongs with whoever allocates.

Tests should pin down two things. First, a header declaring 32767 x 32767 followed by only a few bytes fails with the "file holds … bytes" message and not "too large". Second, the first 18 bytes of a file written by SaveTGA equal the new function's result for the same width and height, including a side of 32767.